On the provisioning page, the jobs table's ID column has a fixed width. With larger fonts or screen scaling, an 8-digit meter ID can be cut off. Other cells, such as the wanted-settings text, can also be longer than their column, and there is no way to read them in full. Exporting the report also falls short. The save dialog opens with no useful start folder and does not remember where the last report went. A successful export leaves no trace in the log, unlike the other exports. The wanted outcome: whole IDs, full cell text on hover, and report saving that behaves like the table, survey and log saves.

Today the constructor sets the ID column to a flat 80 pixels. Whether "88888888" fits depends on the font and on the style's cell margins, so the ID is clipped at 125% scaling or with a bigger font. I'll compute the width instead. It is the font metrics' horizontal advance of eight 8s, plus twice the style's PM_FocusFrameHMargin, plus 16 pixels of slack. I keep 80 as a floor with std::max so nothing gets narrower than it is now. That needs the QStyle and algorithm headers. Widening every column to fit its text would break the small-window layout, so for the other cells I'll set the tooltip to the item's text inside ShowRow's setter. A tooltip on every cell is simpler than deciding which ones are cut, and it costs nothing.

ExportReport currently passes an empty start folder to the file dialog and does nothing after a successful ReplaceFile. The other pages now go through the environment's StartFolder and Saved helpers for FileFolders kinds. As used here, Saved remembers the folder and logs "Saved N jobs to path". I'll use the Report kind for both calls. Saved must run only after the write succeeds, so the error branch now returns early after Tell. Otherwise a failed write would still be remembered and logged. The count passed is m_jobs.size(), cast to int, with "job" as the noun. I need to check that m_env.files is the file environment these pages share and that FileFolders has a Report kind.

The test should add a repeater job with ID 87654321 through the form's button. It should check that the cell reads the full ID and that the ID column is at least the text's advance plus the focus-frame margins. It should also check that each cell's tooltip equals its text. The window-size test should still pass at 125% scaling now that the ID column can grow.